The headless lookup and the window each cut the empty pane's RTF into a prologue and an epilogue by hand, using magic offsets. A lookup session is now shared between them, so the wrapping of generated RTF bodies should be defined once in the RTF module. It should also not break on short or empty input.

Today HeadlessLookup takes the empty-pane RTF and calls substr(0, size - 11) for the prologue and substr(size - 3) for the epilogue. Both have unsigned underflow when the string is shorter than the part they cut off. The 11 and 3 are the lengths of "\r\n\\par\r\n}\r\n" and "}\r\n", and nothing in the code says so. Now that the window and the command line both drive a LookupSession, the two views need the same envelope, so the split belongs next to Read and Write in the Rtf namespace.

I'll add an Envelope struct with Prologue and Epilogue, plus a Wrap method that reserves space and concatenates. SplitEnvelope fills it. The offsets become named constants with a comment. Each cut is guarded: the prologue only when the size is greater than the tail, the epilogue when the size is at least 3. Otherwise the epilogue keeps its default of "}". HeadlessLookup then builds m_envelope with SplitEnvelope(Envelope()). Tests should cover a real empty pane's RTF, where the wrapped output matches the old concatenation, and short or empty inputs, which give an empty prologue and no crash.